The unit tests have grown overlapping cases, which makes the suite slower to read and maintain. The server-name check has a standalone unit test listing safe and unsafe names, and separately an end-to-end test that feeds only two unsafe names ("../outside" and a name with a line break) through a full mail check. Its file check only looks for one path in the parent folder. I want one end-to-end test that covers every unsafe name and still confirms a normal host name with a port is accepted. Redundant assertions and cases should go without losing coverage.

Today `unsafe_server_names` calls `unsafe_server_name_reason` directly. It expects an empty reason for "pop.example.org" and "[::1]:110" and a non-empty one for seven hostile strings: a parent path, a backslash, an absolute path, ".", "..", an embedded line break and a leading NUL. Separately, `unsafe_server_names_name_no_file` runs `main.check` with a server name. It expects no popups, only logfile.txt in the program folder, one "Fatal Err 005 " line without an empty tail, and no "outside.svr" in the parent folder. Its data covers only "../outside" and "a\nb", plus a row showing that search words still produce a popup. The list of hostile names sits in the narrow test, and the behaviour users care about sits in the other, which sees only two of those names.

I want the end-to-end test to carry the whole list. Then each unsafe name is shown to write no file and raise exactly one Err 005 log line, and "../outside" to leave the search working. The direct unit test becomes redundant. I build the data rows in a loop over seven strings, the same as before except that "../outside" takes the place of "../../etc/passwd". For row names I use the string itself, with NUL spelled out as "NUL" so the name stays printable. The "search words still match" row stays as it is.

The old parent-folder check only makes sense for "../outside". I replace it with a general one: no file exists at the program folder's `filePath(server + ".svr")`. For a relative name that resolves beside or above the folder. For "/tmp/x" `QDir::filePath` keeps the absolute path, so it checks "/tmp/x.svr". A name containing NUL names no path at all, so that row skips the existence check instead of asking the file system about a truncated name. The `entryList` comparison still catches stray files written inside the folder itself.

The safe side of the old unit test must not disappear entirely. I keep a direct assertion that "[::1]:110" gives an empty reason, since that is the case most likely to be wrongly rejected by a check that reacts to colons or brackets. "pop.example.org" is probably exercised by every ordinary check in the suite, so I do not repeat it. The assertion sits in a data-driven test, so it runs once per row. That is cheap and I accept it.

In the same pass I trim assertions that duplicate one another. In the header-popup test, the From check on popup 4 already shows the label format. The checks on popup 1's From and Subject and on popup 4's Subject add little, so they go. I also drop `entries_never_filled_count_nowhere`, which runs `process_headers` on a table whose STAT count exceeds the filled entries. Before removing it I still need to confirm that the skipping of unfilled entries, the count in the "new message(s)" label and the seen lines are pinned elsewhere. If they are not, that case should move into a remaining test rather than vanish. Companion test files get the same treatment: folded data rows, merged line-break cases, unused helpers and includes dropped.

After the change the test should pin down three things for every hostile name: no file written anywhere it could resolve to, one properly ended Err 005 line, and no popups without search words; for "../outside" it should also pin down one popup when the words match. "[::1]:110" must remain accepted.